The ds_*_copy functions for stacks, queues, lists, maps, priority queues and grids need a guarantee that a copy is complete and independent. After copying, the target should hold exactly what the source holds, with nothing left over from its old contents, including a different size or shape for grids. Later changes to the source must not show up in the target. Copying a structure onto itself must leave it unchanged. Scripts rely on copies as snapshots, so any leftover or shared state gives wrong results that are hard to trace. The behaviour should be pinned by tests across all six kinds.

The DsText tests cover reading and round-tripping text for every structure kind, but they say nothing about ds_*_copy. I want one table-driven test, like the round-trip one, with an entry per kind. Each entry has a create callable and a fill callable taking a seed, so the same checks run over stack, queue, list, map, priority and grid. The fills are chosen to stress the copy. The queue gets 20 + k enqueues followed by one dequeue, so its front is not at the start. That probably catches a copy that copies raw storage instead of the live range. The grid is resized to 1 + k by 2 before a cell is set, so the source and target differ in shape. The priority fill mixes a real key with a string key "w".

The checks use the write functions, because they give a single string that reflects the whole contents. I fill the target twice with different seeds so it has more in it than the source. Then I copy, and the target's write must equal the source's write. That shows old entries were cleared rather than merged. Next I fill the source again and check the target's text has not changed, which shows the two share no storage. Last, I copy the target onto itself. A naive clear-then-copy would empty it, so that case matters. Both structures are destroyed at the end.

If any kind fails, I fix its copy in the implementation. I still need to check whether each copy clears the target first and handles self-copy. The test tags each expectation with the kind's prefix, so a failure names the structure.